The input-lag bench measures the time until the game flushes the new wolf pose, but it cannot tell whether that flush actually reached the window system. It also cannot tell whether a flush that happens between ticks was held up by a tick that began before it. Without these, a low "flushed" figure may not mean the player saw anything. The report should add a row for between-tick deliveries whose flush fell inside a tick. It should also print how often the X server's copy of the window already showed the new pose at the flush, where this can be asked.

Today the report's main function builds a LagProbe from a plain bool, source->StampedByServer(), and LagSample records only whether the key was delivered inside a tick. The report splits "new pose flushed" into between-tick and inside-tick rows on that delivery flag alone. So a press delivered between ticks, whose flush lands after a tick has started, is counted as a clean between-tick case. Nothing checks whether the flushed pixels are what the window system holds.

I want the probe to hold the PressSource itself rather than a bool. That way it can both ask StampedByServer() and ask the source whether the window shows the composed frame in the pose box. A virtual with a nullopt default keeps sources that can't answer neutral. The XTest source can answer with XGetImage on its own connection, because the server replies only after earlier requests. A second bool on the probe would not give access to that. The sample gains flushed_in_tick and an optional shown_by_window_system.

Here I add a row filtered on !in_tick && flushed_in_tick. I also print "shown of asked", counting only samples where the optional has a value and printing nothing when none were asked. That avoids a misleading "0 of 0" on sources that cannot answer. The constructor call changes to pass *source. A test should check that a source returning nullopt leaves the line out. It should also check that a between-tick delivery flushed inside a tick lands in the new row and not only in the general between-tick one.